hypot on the extended (80-bit) type is exact, but the integer square root behind it is slow. It finds the root one bit at a time, with full 256-bit adds, shifts and compares on every step. I want that root to be much cheaper while hypot stays exact and correctly rounded. That includes results that fall exactly halfway between two extended values, and arguments deep in the subnormals or near the largest exponents. Correctness comes first: a faster root that is ever off by one would silently break rounding on ties.

Right now IntegerSqrt uses the restoring method. It starts a probe bit at 2^254 and walks it down by two bits per step. At each step it compares root + bit with the remainder and subtracts when it fits, so there are one or two 256-bit Adds, one LessEqual and several shifts per result bit. The exactness flag is whether any remainder is left. It is correct for any s below 2^256, but it spends about 128 iterations of multiword arithmetic on a 128-bit answer. Sub exists only for this loop.

I want a fast approximation that a few exact checks then finish. The obvious choice, a Newton iteration on 256-bit values, would need a 256-by-128 division that the code doesn't have. So I split the root into a top 64 bits r1 and a low 64 bits r0. For r1 I take the top 128 bits of s as a double and take std::sqrt. That gives about 53 good bits, clamped to all-ones if it reaches 2^64. One Newton step with the existing u128::DivRem brings it close. Then single-step corrections make r1 the exact floor root of the top 128 bits. The division is safe because I'm restricting the input to [2^254, 2^256): the top half is at least 2^126, so r1 is at least 2^63 and never zero. I still need to check that every caller of IntegerSqrt normalizes s into that range. The old loop accepted anything, and it probably does already, given how hypot builds its operand.

For r0, the remainder D = s − r1²·2^128 is below (2r1+1)·2^128. Dividing D by 2r1·2^64 estimates the low word. That is the same as shifting D right by 65 and dividing by r1, which fits u128::DivRem. The estimate can only be too large, and by at most 3, because the neglected r0² term only adds. So a descending loop on the full 128-bit candidate fixes it. When r0 underflows, that loop borrows from r_hi. An ascending loop guards against the opposite case. It stops if the increment would carry r_hi past all-ones to zero. I compare full squares, so I need a Square128 helper that squares a two-word integer into 256 bits through three 64×64 products and the doubled cross term. The inexact flag becomes whether root² is strictly below s.

The one double operation is not a source of rounding error in the result. It only seeds a search whose end conditions are exact integer comparisons. I'll say that in the file header, since floating point inside an exact routine otherwise looks suspicious. That also means including cmath. Sub loses its last user and goes away.

The edge cases I'm watching: s close to 2^256, where both the seed and the Newton result can reach 2^64 and must clamp. Perfect squares, where the descent must stop on equality and the flag must read exact. The borrow from r_hi when the estimate overshoots with r0 near zero. The overflow guard in the ascent. The quotient's high word being nonzero, which I clamp to all-ones before descending.

The test should pin down hypot on Pythagorean triples (4k, 3k), whose exact answer is 5k. For odd k between 2^64/5 and 2^64/3, 5k needs 65 bits and lands exactly on a tie, so any off-by-one in the root or a wrong inexact flag shows up as a wrong rounding. I'll include k = 1 and a handful of such odd k. I'll scale each pair by exponent offsets into the subnormals, including ones that shift the significand out entirely, and up toward 16000, and compare every result with MPFR's hypot.